Importing a large text file into a server-backed table stores records one at a time, which is slow on a network database. Imports need a way to write many records by a unique key in one pass. The results must be the same as writing them one by one: duplicate keys are refused unless overwriting, version conflicts are reported per row, and any other server refusal keeps nothing.

The import code now checks each line and stores a record per row, and the line checking is being split out into a separate check so rows can be handed on in bulk. The database layer needs an owner for a bulk write. It must hold the connection, open a transaction (a savepoint when nested), and drive the server-side merge begun by server::mergeBegin. Rows are fed through mergeAdd, and mergeFinish returns the counts and refusals. Only after that is the transaction committed. The merge only works against Backend::Server, so the constructor throws Error for any other backend instead of falling back quietly. Database has to name the new class as a friend so it can reach conn_.

If the merge is never finished, the destructor calls mergeAbandon, but only while the connection is still open. The Transaction member then rolls back when it is destroyed. finish() resets the merge handle before committing, so a later destruction does not abandon a merge that already finished. Tests should cover the non-server rejection, rows dropped when the object is destroyed without finish(), and counts matching a row-by-row import with and without overwrite.